The Camera menu currently offers only "Scan Camera". Nothing lets the user see which camera models are present or pick one to work with. The menu needs an entry for each supported model, 23 in all. A scan should enable the entries for cameras that are actually present and put the last one found in the window caption. Checking a model should select it, and unchecking it should deselect it. While an acquisition is running, the scan and model entries must be unusable so that nobody reopens or closes the camera during a download.

Right now the Camera1 menu holds one action, ScanCamera1, and TForm1 has no handlers for choosing a model. The model table elsewhere already has 23 profiles, each with a menu item name, a camera id and a scan caption, and there is a scan order that covers every profile. AppState is also getting per-model fields: SaveAreaTable, CoolerTKB4/7, ShortExposureThreshold and CameraCodeFlag. So the data is in place, and what is missing is the UI that drives it.

I'll add one QAction member per model, named the way the table's menu items are (MZEV4 through MZEVR9K), and one Click slot per item, so the form keeps the one-handler-per-control shape its other groups use. Those slots should stay thin. A private ModelItemClicked(QAction*) will do the real work: select the model when the item becomes checked, deselect it when it is unchecked. I considered a single slot that branches on sender() and dropped it, because named per-item handlers are what the rest of this form does and tests can call them directly. Building the actions goes in BuildCameraMenu, which BuildMenus calls right after ScanCamera1 is created. Wiring goes in ConnectCameraHandlers, which the constructor calls after ConnectViewHandlers. All of this lives in a new Form1Camera.cpp, so the file-map comment at the top of the header needs a line for it.

ScanCameras enables the items for the cameras it finds and sets the caption to the last one found. DisableModelMenus greys every model item before a rescan. GetFirmwareVersion takes a camera id and returns a string like "3-1-10" read from the camera code of a present camera. The unclear part is the acquisition guard. The simple approach would be to disable everything when a run starts and enable everything when it ends, but that would wrongly enable models the scan never found. So RefreshCameraMenu disables the scan and model items while AcquireBusy is set, and afterwards restores the items to whatever the scan left them as. That means the scan's enabled set has to be remembered separately from the live enabled state.

Edge cases to handle: unchecking the item of the currently selected model should deselect it and leave no model active. Checking a second model while one is selected probably needs the first one closed. A scan that finds nothing should leave every item disabled, and the caption should probably not be touched.

Tests should confirm three things. First, every model in the table has exactly one menu action and the action's object name matches the profile's menuItem. Second, after a scan, only the present models are enabled. Third, RefreshCameraMenu disables the scan and model items during an acquisition and afterwards restores exactly the post-scan enabled set, not all of them. Check and uncheck should also be tested to confirm the selection follows.